When a section in the sections list has already been deleted from the database by someone else, pressing "Modificar" currently opens the edit panel for it anyway. Instead, the user should be told "La sección elegida ya no existe", the edit panel should stay closed, and the list should be reloaded so it no longer offers the missing section.

Today the "Modificar" handler behind BtonModifSecc probably takes the selected tree item and fills the edit panel straight from the data cached in the list, without checking the database again. A row deleted elsewhere only gets caught later, when saving, with "La sección que se está modificando ya no existe; no se ha guardado." That late check stays as it is. The cause is that the list is a snapshot that nobody re-checks at the moment editing starts. I want to look the section up in the database when "Modificar" is pressed, and if it is gone, show "La sección elegida ya no existe", leave the panel closed and call CargarSecciones so the stale row disappears. I prefer this to disabling the button or refreshing on a timer, because a lookup at the moment of the click is the only way to catch a deletion that happens between loading the list and clicking.

The test should cover this. It cancels the earlier edit and adds "Primario" with "P", then reloads the list. It then deletes every row from secciones directly and clicks "Modificar". It should check that this exact message is the only one shown, that enPanel is false, and that the tree has zero top-level items. A database error during the lookup probably belongs to the existing error path and still needs a look.